When scanning skills, records are always queued as unsaved bodies, even outside a whole scan with periodic saving. A pointer to a record deleted later can therefore stay in that list. Records should be queued only while a whole scan is saving as it goes.

Today, process() appends every updated or newly inserted skill to m_unsavedBodies and adds its content size to m_unsavedText. It does this unconditionally. saveReadSoFar() only acts when m_saveEvery is positive, and a whole scan probably clears the list when it ends. Outside a batch, or with m_saveEvery at zero, the list and the counter just keep growing, and the pointers in it may outlive the records they name. I will put the append and the counter update in one helper, noteUnsavedBody. It returns early when m_batchDepth is 0 or m_saveEvery is at or below zero, so both call sites follow the same rule. I could guard each call site instead, but one place is easier to keep right.

The helper never dereferences these pointers, so the list becomes QList<const Skill *>. I still need to check that saveReadSoFar and whatever consumes the list work with const pointers. A test should show two things. A single-file process outside a batch leaves the list and m_unsavedText empty. A whole scan with a positive save threshold still saves partway through.